Creating a move list is expensive: its constructor zero-fills the whole object, about half a megabyte, and then walks every slot to null its attack tables. Since the empty state is all zero bits anyway, creating a list should not need this pass. Lists must still start empty, with null attack tables.

Today the `TlistMove` constructor memsets itself and then loops over every bucket and slot to set `attackTables` to null. Every field of the empty state, the null pointers included, is zero bits, so that work only repeats what zeroed memory already gives. I will declare a class-specific `operator new` that takes its memory from `calloc`, and throw `std::bad_alloc` when that returns null. A matching `operator delete` calls `free`, and the constructor becomes defaulted. I prefer this to keeping a cheaper loop in the constructor, because any fill at all is still a pass over the object. The catch is that a list made any other way, on the stack or as a member, would hold garbage. The header has to say that lists are made with `new` only. Callers such as the pool and the tests that use `make_unique` probably still need a look.

The same header gets its `nextNode` comment brought in line with the node now being written out as it is walked. Tests should pin down that a fresh list from `make_unique` is empty and walks cleanly. They should also check that pending children, once sorted and walked, come out in written order with correct boards.